The outline printout counts groups and channel nodes inline, but the GUI's new status line needs the same group and channel-node counts for a loaded tree. Both places should report identical numbers from one shared definition, so the printout and the window never disagree.

Right now PrintTreeOutline keeps two local counters while it walks the tree. A node counts as a group when its Level equals TTreeNode::kGroupLevel, and as a channel when its Data is set. The summary line prints these next to tree.Size(). The status line in the app needs the same two numbers, and it has no reason to print the outline to get them. So I'm moving the counting into a CountNodes function beside TChannelTree. It returns a small struct holding the group and channel totals, and I'm declaring it in the tree's header so the status facts can hold one too.

The outline loop stops early if the stream fails, but CountNodes always walks the whole tree. That means a failed stream could now report different totals than before. That is harmless, because the summary write fails anyway. The wording of the summary stays exactly as it is. A test should pin CountNodes on a tree that mixes groups, channel nodes, and nodes that are neither, and check that the outline's final line is unchanged.